The cost panes (the detail grid and the cost overview) each work out the cost comparison on their own from the cost table and the project, while the main form's result grid separately recalculates both packages and reads the extra cost from the project. Several views therefore compute the same figures independently, and they can disagree or lag behind an edit. Every view should show one consistent set of reference, choice and difference figures, priced once per results refresh, so a user's cost or subsidy entry appears everywhere the same way.

Right now TfrmD_Kosten::FillForm and TfrmM_Kosten::FillControls both call CompareCosts(FHost->CostTable(), *Project()) and keep a local TKostenVergelijking. The main form's DisplayResults calls Calculate on both packages and builds PackageResult values, and the data grid handlers also call Calculate. That means recalculation happens in many places and the cost panes price things apart from the results grid. The host is going to run Compare(*FProject, FCostTable) once in DisplayResults and keep the result in FComparison, available through IPaneHost::Comparison(). Its Kosten member is the same TKostenVergelijking, so both panes can just bind a const reference to FHost->Comparison().Kosten rather than computing anything themselves.

Consequence for the cell validate handler: it currently writes the amount and then calls FillForm directly before DisplayResults. If I keep that direct FillForm, it would read the comparison before it is refreshed and show stale values. DisplayResults recomputes FComparison and then fills the cost pane (MasterForm(2)) itself, so I drop the direct FillForm and leave a short comment explaining that the value shows once it has been priced. The key strings "ExtraKosten"/"Subsidies" become TKey::ExtraKosten and TKey::Subsidies, which matches how SetFloatIndexValue is probably being typed now. The include changes from cost_choices.h to comparison.h.

One edge case: when FHost is null nothing is repriced, and the if (FHost) guard before DisplayResults already handles that. A test should enter an extra cost or subsidy amount in the grid and confirm that the detail pane, the overview and the meerkosten cell in the results grid all show the same new figures after one DisplayResults.